The "Select a settings category" placeholder in the settings window is drawn in palette(mid) through a style sheet. That tone is hard to read against the sheet background, and it doesn't match how secondary text looks elsewhere. It should look toned down but stay readable, consistent with other captions in the app, and keep its bold weight.

Right now AppSettingsView gives m_placeholder a style sheet that sets both "color: palette(mid)" and bold weight. palette(mid) is meant for frame shading, not text, so its contrast against the window background is probably weak. A style sheet on a label also overrides the palette and font, so it won't follow a theme change. The same pattern shows up in SettingsForm::caption, the VideoRelinkView path labels, and the gray captions in APISettingsView. All of them are moving to a shared SecondaryText::apply helper, so secondary text gets one colour rule in one place.

Here I split the two concerns. I set bold through the label's QFont, keeping the weight without a style sheet, and I call SecondaryText::apply for the colour. If I kept a style sheet just for bold, it could still override whatever the helper sets. A test should check that the placeholder font is bold, and that its foreground colour comes from the helper and not from palette(mid).